The end-to-end results tests skip on any fixture trouble. If the FAT or NTFS image cannot be made, or the scanned NTFS image cannot be mounted a second time, the test is skipped, not failed. That is right on a machine without root, /dev/fuse, mkntfs or ntfs-3g. But a real breakage, such as mkntfs erroring out or a mount failing on a machine that has all of these, shows up as a quiet skip. CI could pass while covering nothing.

I want a skip only when the machine lacks a tool, a right or a device. Anything else should fail. In CI, where everything is expected to be present, even those gaps should count as failures.

Today makeNtfsImage returns a FatImage carrying only a why string. It checks for root, makes the image file, runs mkntfs and then mounts and fills the image. Any failure along the way sets why. When mkntfs fails it reports "mkntfs is not installed", which guesses at the cause. initTestCase QSKIPs whenever fat_'s why is non-empty, and ntfsVolume whenever ntfs_'s why is non-empty. saveOntoTheScannedDisk also skips when its second NtfsMount cannot mount. So a broken fixture looks exactly like a machine that lacks the tools.

I want to tell the two cases apart. Before making anything, makeNtfsImage should check /dev/fuse and use TestMounts::haveTool to check mkntfs and ntfs-3g. A missing one keeps image.failed false and gives a why that names what is needed. After those checks pass, I set image.failed to true at the point of no return, and set it back to false only just before the successful return. Every early return in between is then counted as a fixture failure without touching each branch. The mkntfs message becomes "mkntfs failed", because the tool is known to be there by that point.

The callers switch from QSKIP to SKIP_OR_FAIL(failed, why). That macro fails when failed is set or when VELMORA_NO_TOOL_SKIPS is on, and otherwise skips. That covers the CI case with no extra logic here. fat_ from PageFixture::makeFatImage presumably carries a failed field too. I should check that makeFatImage sets it the same way. In saveOntoTheScannedDisk the image has already been scanned, so a second mount failing is never a missing-tool case. There it becomes a plain QVERIFY2 with the mount's whyNot. I keep the root check as a skip that is not marked failed. In CI that still fails through noToolSkips.

One edge case is the initial file create and resize. It now sits after the point of no return, so it counts as a failure, which is right. To test this, run once without /dev/fuse or mkntfs and expect a skip. Run once with VELMORA_NO_TOOL_SKIPS=1 and expect a failure. Then force mkntfs to fail, for example on an unwritable directory, and expect a failure rather than a skip.